The special-file test for the updater's settings checks that making the updater and writing the automatic-checks setting each finish within a second, but each check hand-writes its own limit and failure text. I want these timing promises stated and reported the same way as the rest of the update tests' timing, so a failure clearly names the slow step, how long it took and what was promised.

Today the test starts a QElapsedTimer, makes the updater, and asserts that clock.elapsed() is below 1000 with a one-off message. It then possibly turns the settings file into a fifo, restarts the clock, calls setAutomaticallyChecksForUpdates(true), and repeats the same inline check. The point of both checks is that the updater never blocks on a special file, whether the fifo exists before start or appears after it. The other update tests are moving off scattered fixed timeouts to a shared patience in TestSupport/Patience.h, with waits going through eventually() or patienceMilliseconds. That fits things that should happen sooner or later. It does not fit here, because one second is a promise the code makes, not a wait. So I want a small helper from the same header that takes the step's name, the measured time as std::chrono::milliseconds, and the promised duration, and returns an optional message only when the promise is broken.

The assertion then becomes QVERIFY2(!result, result.value_or("").c_str()), with "making the updater" and "a write of the setting" as the names. The promise stays at one second for both steps. The rest of the test is unchanged: the mkfifo step for fifoAfterStart, the checks of automaticallyChecksForUpdates and lastUpdateCheckDate, and the fileKind comparison. Whether the helper allows extra slack on busy machines depends on how I write it in the shared header, and I should check that when I do.